When I start a syringe calibration and type a syringe size outside 1 to 65,535 mL, the size entry closes, a message appears, and I have to start the calibration again from the menu. The value I typed is simply lost. I would rather the entry stay open, show the nearest allowed size in the field, and tell me what the allowed range is. I can then accept that value, correct it, or cancel. Cancelling must still send only the zero flow and leave no calibration running. Numeric entries elsewhere, such as the breath detect threshold, should behave the same way.

Today the calibration action shows the value entry once. The test fills it through the rig's `SizeEntered` helper, which probably sets the text directly and presses OK. Any size outside 1 to 65,535 then gets one message, the dialog never comes back, and only `ZeroFlow` goes out. So the range check happens after the entry has already closed, in the caller. The user is told the value was wrong but has nowhere to fix it.

I want the limit handled by the numeric field itself at the moment the entry is taken. The field tests show where this is going. A number past the limits commits as the limit, and the user gets a refusal message that names the range and the value it was held at. The entry does not close. I prefer this to a second range check in each caller that reopens the dialog. Callers like the breath threshold and the syringe size would otherwise each hold their own copy of the limits and wording, and they already drift. The calibration code probably still needs a look, so that it no longer checks and rejects the size after the form returns.

The test should drive the field the way a user does. It selects all in `eValue` and types the keys instead of setting text, so that the commit on OK goes through the same path as Return. The cases are an empty entry, which cancels and shows no message, and "0" and "0.5", which should both be held at 1. "0" is new and covers an integer just under the minimum rather than only a fraction. The last two are "65536", just above the maximum, and "70000", and both are held at 65535. On the second run of the entry the test records the field's text and cancels.

For each non-empty case the test pins down several things. The value entry runs exactly twice. The messages are exactly one limit refusal naming "from 1 to 65535" and the held value. The field shows the held value when the entry reappears. Only the zero is sent. `SyringeCalActive` stays false. For the empty case the entry runs once with no message. `SCOPED_TRACE` on the typed size replaces the per-assert stream output.